Pressing Stop while code is downloading brings up a Yes/No confirmation that blocks the download. If the box stays open too long, the radio's reply time runs out. The question should stay on screen while the download carries on, and No should leave the download untouched.

Today ConfirmStop calls AskYesNo, which goes through DialogHost::ShowMessage. In the Qt host that runs a modal exec() and returns only when the user answers. The download loop waits under that box the whole time, so a slow answer can break the exchange with the radio. I want a host call that opens a Yes/No question with No as its default and hands the answer to a callback later. I will give it a default body in DialogHost that still asks through ShowMessage, so the console and test hosts keep working without changes. Only the Qt host overrides it, using open() on a heap QMessageBox.

The edge case is a download that ends while the question is still open. Its answer would then mean nothing, so the host also needs a way to close that question without answering. The default for that does nothing, because nothing was left open. The form has to track that a question is open, ignore a second Stop in the meantime, and withdraw the question when RunCodeDownload finishes. Tests should check that No leaves the download running and that a withdrawn question never calls the callback.